The CLI cannot reach the service sheet's fields today, because `set` knows only the ordinary image settings and the board's fields. Service settings should be settable, but only when the user passes --service. Without that flag, `set` should refuse them with a clear message and not call them unknown. Many of these fields share bytes with ordinary settings, so changing them by accident should be hard.

Right now the library's ApplyAssignments splits each NAME=VALUE and looks the name up with FindSetting, then FindBoardSetting. If both miss, it adds an "expected NAME=VALUE with a setting name" note. A service-sheet name therefore lands in that generic failure. The service settings live in their own span with FindServiceSetting. I am keeping them out of FindSetting on purpose, because most of them alias ordinary bytes and the plain lookups should not return them.

So I am giving ApplyAssignments a service flag. I only consult the service lookup once the ordinary lookup has missed, so an ordinary name always wins. When a name is a service name but the flag is off, I add a note of the form "<name>: a service setting; change it only with --service" and return false. The wording matches what the CLI prints when show is refused, with change in place of show. Every caller has to pass the flag, and the CLI wrapper forwards it. A test should pin three things. A service name is refused without --service. The same name is applied with --service. Ordinary and board names behave as they did before.